Push buttons and menu bars built from FoxPro prompts lose their hot keys. Today the "\<" marker is simply stripped, so the letter it marks looks like every other letter. A text screen cannot underline, so each hot letter should stand out by its colour, as FoxPro shows it. This should hold both in the running screen and in the designer.

Right now imagineButon removes every "\<" from the prompt and returns a plain QString. Nothing records which character came after the marker, so neither the interpreter's button drawing nor the designer's table element can paint it differently. I want one place in this header that parses a prompt into its shown text plus the positions of its hot letters. The result is a small struct holding the text and a list of indices. imagineButon then only shifts those indices past the "<" and the padding blanks. A bare "<" has to stay a normal character, and only "\<" counts as a marker. Several markers in one prompt give several letters.

A designer bar is different. There the marker's two cells are counted in the width. To keep the bar's width and its pictures' places, textBara must give those cells back as blanks after the picture's "<".

Underlining is not possible on a text screen, so cernealaLiteraRapida picks an ink that differs clearly from the button's background. This also has to work when the button is selected and its colours are swapped. Tests should pin down the letter positions for prompts with and without markers, the handling of a bare "<", an unchanged bar width, and a hot ink that differs from the background.